When a USB-serial adapter is unplugged or the terminal hangs up, the polling thread keeps writing to the dead descriptor. Every write fails and the device never recovers. The thread should notice that the device is gone and reopen the port once it comes back.

Today send_bytes retries write on EINTR. On any other failure it formats errno through serial_result and traces "hh:nn:ss Error <text>", and then carries on. The port stays marked open with the same fd, so later passes never call open again. An unplugged adapter therefore stays dead until a restart. I will classify the errno at the failure point. EIO, ENXIO, ENODEV and EBADF mean the device is gone, and for these I set a flag on LineState. I save errno first and restore it before serial_result, so the logged text stays the same. The polling thread checks the flag after thread_send_text or thread_send_bytes and closes the port. It also clears Port_open and the settings key so the next thread_open_port reopens it.

For this file I need a test that closes the pty master to force EIO. Before that, a normal send must leave device_lost false. After it, the flag must be set and the log must still hold the same error line with its length. The polling-thread test covers the repeated quiet reopen failures.